Error and warning messages name code points in inconsistent ways. The chart size check formats its own "U+" number by hand, and other places pad or trim hex differently. Every message should name a code point the same way, "U+" and at least four uppercase hex digits, so output reads uniformly.

Right now drawChart builds its own hex string when a chart would exceed pictureLimit. It keeps a local digit table, shifts `last` four bits at a time until the value is zero and at least four digits exist, and puts "U+" in front. Another file has its own codeName, built on hexNumber with zero padding. The PSF1 misfit message trims hexNumber output by hand. These are three copies of one idea, and they can drift apart. The helper belongs next to the UTF-8 utilities in text_codes, so I am moving the loop there as codepointName and calling it from each place.

drawChart holds `last` as a long long, so I cast it to char32_t. That is fine because `last` is a code point. The helper loops over an unsigned 32-bit value, so the shift always terminates. A test should check that U+0041 gets padded to four digits, that U+1F600 gets five, and that U+0000 comes out as "U+0000". It should also check the full chart-too-large error text, which should stay unchanged apart from the code point now coming from the helper.